When a supervisor resets the yield counters and the station later restarts, the counters come back with every run from the report, so the reset is lost. A reset should hold across restarts. A board run before the reset should count as a new board the next time it runs, not as a retry.

Today the constructor calls Read_StationHistory over the whole report for this station and recipe. If any records are found, it takes the rebuilt counters, so a reset that happened before the restart does not matter. In memory, ended() passes slot.attempt to counters.count. After a reset, a board whose earlier runs were wiped from the counters would then count as a retry, and its first pass would be lost from the totals. I keep a running count of this station's records in the report, stationRecords, which goes up by one on each appendRecord that succeeds. I write it into the "counters reset" audit entry as records_before. At startup I read the last such entry for this station and skip that many records when counting.

Skipped records still fill lastRuns, so restored tiles still show up after a restart. Each slot gets a counted flag that is cleared on reset and on a new board, and restored from the report. An uncounted board counts with attempt 1. The test resets the counters, restarts the station, and checks that the tile is still restored while the counters read Total 0.